On a small screen the main window opens partly off screen. A first start gives it an 800×600 inside plus its frame at the top-left corner, so on an 800×600 display the status bar ends up below the edge. A remembered position is only checked against the total screen size, so a window that straddles two monitors, hangs over the task bar, or belongs to a monitor that is gone can still come back badly placed. The window should always open with its whole frame inside one screen's free area. On a first start on a small screen it should open maximised.

Today RestorePosition reads MainFormLeft and MainFormTop and resets them to 0,0 only when one of them lies beyond the primary screen's virtualSize. It then moves there and resizes to the stored width and height, using 640×480 when those are zero. Nothing looks at the frame, the task bar, or which screen the rectangle is on. The first-start test pins 0,0 and 800×600, which on the 800-wide test screen means the frame spills past the bottom and right edges. The cause is that the check ignores both the frame and the available area of each screen.

I want to pull the decision out into a pure function. It takes the remembered normal rectangle and maximised flag, a list of available screen rectangles, the frame margins and the default inside size, and returns the normal rectangle and whether to maximise. Patching the comparison inside RestorePosition would keep it tied to the real screens, and the multi-screen and task-bar cases could not be tested. With a pure function, placement_data can feed fake layouts directly. RestorePosition then only gathers its inputs. It passes the available areas of all screens and the frame margins the window is expected to have, since it is not shown yet and Qt reports no real margins. It treats the setting as remembered only when both MainFormLeft and MainFormTop exist.

The rules are as follows. A remembered rectangle is kept, along with its maximised flag, only if the rectangle grown by the frame lies wholly inside one screen's available area. Anything else is handled like a first start: a stored size of zero, a frame one pixel over, a window across two screens, or a screen that is gone. On a first start the default inside size is shrunk so the frame fits the screen. The window opens at that screen's available top-left, so a task bar above gives a top of 40 rather than 0. It opens maximised when the screen is at most 1366 wide. A remembered maximised flag is not carried into the fallback: across two screens on a large display it comes back normal at 800×600. With margins of 4, 30, 4, 4 on 800×600, the normal size becomes 792×566.

The edge cases I care about are the exact fit boundary, where 792×567 must fail and 792×566 must pass. A screen at 1366 must still maximise even though 800×600 fits, and a large screen must not. A rectangle wholly on a second screen at x 2000 must be kept.

Other things have to change along with this. RestorePosition drops its QGuiApplication and QScreen use. normalFramePos and normalSize come from the returned rectangle. The class comment should say the window opens where its frame fits. maximisedRoundTrip can no longer start fresh and then move and resize, because a first start on the test screen now maximises. It should seed the four settings first and check the window opens at exactly 30, 40, 500×400.

For tests, the first-start test should check that the window is maximised and that its frameGeometry lies inside the screen's available geometry. After saving, the stored normal rectangle should start at the screen's top-left, fit with the real frame margins, and be marked maximised. restoresPosition should switch to a kept-or-not column and add a case whose stored size fills the available area, so the frame overflows. The unkept rows should check the origin 0,0, the fit, and the maximised state. placement should cover the pure function across small, 1366, large, task-bar and two-screen layouts.